Starting the program is slower than it needs to be: the font work the main window depends on runs in series with the rest of startup, after the cover appears. That work should run alongside the early startup steps, so the window appears sooner and still shows exactly the fonts it does now.

Today main builds the QApplication, sets the application name and the deferred-icon style, and hands StartupHooks to Main. Main creates the cover and then calls createMainWindow, which simply constructs frmPelmora. Any font lookup the window's widgets need probably happens during that construction, in series with everything else, so the user waits for it after the cover is already up. The start-picture work in frmPelmora is being reshaped for a similar reason: to keep heavy work out of the path before the window is shown.

I will have a font warm-up object begin in main before QApplication exists. It is told when the application is ready, because part of its work probably needs the application object. createMainWindow then waits on it just before building frmPelmora. That keeps the StartupHooks interface and Main unchanged. Capturing the object by reference is sound because it lives in main's frame for as long as Main runs.

If Main returns null and main returns 1, the window hook may never have waited, so the object's destructor still needs a look to make sure any running work is finished or dropped cleanly. A test should confirm that the window gets the same fonts with or without the warm-up, and that the wait returns at once when the work is already done.